The sources have no consistent formatting. Some lines run far past the width the rest of the code keeps to: long printf calls, Stats initialisations, a QVERIFY2 and exception messages in the settings code. One-line function bodies sit beside multi-line ones. Some files put a blank line between the Qt includes and the system includes and others do not. The word table in the benchmark is aligned by hand.

I want the whole tree, including the benchmark and the tests, in one mechanical style. Running the formatter should then change nothing, and later reviews should show only real changes. Behaviour must stay exactly the same.

The benchmark that times cold and warm reads, writes and saves against node is correct but laid out by hand. The longest lines are the printf calls that print the table header, each Row, the warm CPU summary and the node/ours ratios. The three coldRead/coldWrite/coldSave initialisations and the nodeCold and warmNode.start calls are long too. The `ratio` lambda sits on a single line. The kWords table of Russian words has columns aligned by eye, and the alignment has drifted. The settings store, its tests and the file-name tests have the same problems. They have one-line bodies such as Latin, Key, FilePath, SitePath and L, long QCOMPARE and QVERIFY2 calls, and blank lines that split the include block.

The cause is simply that no formatter has been applied uniformly, so every file reflects whoever touched it last. I am not changing any logic. I will run the formatter across the tree and accept its output. Hand-tuning each file would drift again at the next edit, and a single mechanical pass is what makes "formatter reports nothing" a checkable property.

With the chosen style the includes form one block. In this benchmark the Qt headers, the standard headers and the two system headers are sorted together. sys/resource.h and time.h therefore land between <random> and <vector> instead of in their own group after the Qt ones. That is the one spot where I need to think about semantics. These headers should be self-contained, so the order ought not to matter. The getrusage usage behind readCost and the page-fault count, and the clock calls, probably depend only on those headers being present at all. The same goes for sys/mount.h, sys/stat.h and sys/xattr.h in the file-name tests, and sys/stat.h in the settings test. I will still build everything to confirm no include relied on its old position.

Wrapped string literals need a glance. The warm CPU message was already split into adjacent literals that the compiler concatenates, and the formatter only breaks the line after the opening parenthesis, so the printed text is unchanged. In the tests the QTest::addRow chains break their `<<` operands onto separate lines. The long skeleton QByteArray in the document test is re-indented rather than re-split. The data rows and expected bytes stay identical. The Cyrillic entries in kWords keep their bytes; only the padding between entries changes. The realignment looks uneven in raw bytes because the width is counted per character, and I accept that.

Nothing else in the program needs to change beyond the formatting pass itself. Every source in the tree goes through the formatter in the same step, not just this file. Otherwise the inconsistency simply moves. If a style configuration is not yet committed, it has to go in alongside the pass so contributors reproduce the same output.

For verification I will rebuild and run the existing test suites, which should pass unchanged because no expected value moves. A second formatter run over the tree must produce no edits, which confirms the result is stable. I will run the benchmark once to check that the table header, the rows and the ratio lines print as before. Its exit status should still depend only on the read and save medians when node is missing.